The fuzz harness for the flash write drives only the write itself. The chip it simulates keeps no flash, so the harness cannot exercise the verify that can now follow a write. That verify can read the memory back or compare a sum. Nothing checks that a verified write reports success only when the chip really holds the image, or that a verify failure comes only after a completed write. The harness should let the input choose the verify mode and plant a faulty flash cell. It should then check these outcomes, so that a verify that wrongly passes or fails is caught.

Today the harness reads two control bytes. The first sets the image length, and the second sets skip-blank and which blocks are all 0xFF. The rest of the input scripts what the converter does to each reply. The simulated Chip answers every command from the fixed HealthyReplies table. It remembers nothing about what was programmed, so a memory read or a user sum check would get either a canned answer or no answer. The outcome check also holds that Done is true exactly when "FLASH ROM write correct done!" was shown. That stops being right once a verify can fail after that message.

I'll take a third control byte, so inputs shorter than three bytes are skipped and the script starts at data + 3. Its low two bits choose the verify: 1 is Read, 2 is Sum, anything else is None. The remaining six bits pick a weak cell, with 0 meaning none. The Chip gets a 2 KiB flash. Entering programming fills it with 0xFF, and each full program command writes its block, flipping bit 0 at the weak address. A new FlashReply hook answers the user area inquiry, the user sum and memory reads from that flash. A read outside the user area, or one of zero length, gets the error reply. Every other command still falls back to HealthyReplies. I keep both paths rather than moving everything into the table, because the healthy replies are static and the flash replies depend on state.

The weak cell address is (weak - 1) * 131 mod ProgrammedEnd. I only mark the script as changed when that address falls inside a block that is actually sent. A weak cell in a skipped blank block spoils nothing, and the "an input that changes nothing succeeds" check must still hold. When ProgrammedEnd is 0 there is no cell at all, which also avoids the modulo by zero.

The write is now wrapped in VerifyAfterWrite, which takes ProgramImage's outcome, the image bytes, ProgrammedEnd and the mode. Right after it returns, while the chip is still alive, I record whether the first ProgrammedEnd bytes of the flash equal the image. I keep a pointer to the chip's flash so the comparison reads the chip's own state. VerifyAfterWrite probably passes a failed write through unchanged; its behaviour needs a look.

The outcome checks are split. Done requires the success message. The message without Done is allowed only when a verify was asked for. VerifyFailed is allowed only when a verify was asked for and the success message was shown, which means the end command was acknowledged. Done with a verify requires the verify to have passed in the requested mode, and the flash must hold the image. That is the key property: a Sum verify whose sum happens to match a corrupted flash would trip it. I have to make sure a single flipped bit always changes the byte sum, which it does, so Sum never passes falsely here. Done without a verify requires the verify mode to be None. Among failures, VerifyFailed joins TargetFailed and LinkFailed. The existing block, end and skip-count checks for Done stay as they are.

The header comment needs to describe the third byte and the new properties. The remaining question is whether converter faults injected during the verify's reads can still lead to Done with a mismatched flash. The flashHoldsImage check covers exactly that case.